Three test fixtures that drive a private pcscd each carry the same setup and helper code. The OCP card tests, the PC/SC bridge tests and the local-request card tests all create a per-process fixed link in /tmp, point PCSCLITE_CSOCK_NAME at it, and unlink it in teardown. Each also has its own copy of a routine that reads the last "Card ATR:" line out of the daemon's log. Having three copies means a fix or change in one can miss the others. The goal is for the daemon test helper to own both jobs, so that each fixture states its intent in one line and behaves exactly as it does today.

In this fixture's SetUp, after starting the daemon, I build "/tmp/tavik-pcsc-<pid>.comm". I unlink any stale file at that path, symlink it to the daemon's socket and export it as PCSCLITE_CSOCK_NAME. TearDown resets the daemon and then unlinks the link, which it keeps in link_. The fixture also has atrSeenByDaemon(), which finds the last "Card ATR:" in pcscd_->log() and parses the hex bytes that follow until the end of that line. Three tests use it: the contact power-on test, the contactless external-encoder test and the dropped-session test. The PcscBridgeTest and LocalCards fixtures hold near-identical copies of both pieces.

The duplication exists because the PC/SC library reads the socket name only once per process. Tests that run one after another in the same binary therefore need a stable path that each new daemon re-targets. That is a fact about how the daemon is used from a test process, not about any one suite, so it belongs on PcscdProcess. I add serveThisProcess(std::string*), which makes the link, sets the environment variable, and returns false with a strerror-based reason if symlink fails. The link path goes in a private link_ member, and the destructor unlinks it after stop() when it is non-empty, so cleanup follows the object's lifetime. Every TearDown then drops its unlink, and link_ disappears from the fixtures. The ATR parser becomes lastAtr() const and returns std::vector<uint8_t>, which keeps the helper header free of the tests' Bytes type. The call sites wrap the result in Bytes(...).

I considered a shared base fixture instead. The three fixtures differ, though: OcpCards derives from OcpFixture and the others from ::testing::Test, so a mixin would be awkward. A method on the daemon object fits every one of them.

For edge cases, the destructor must not unlink anything if serveThisProcess was never called, which is why the emptiness check is there. The pre-unlink keeps the behaviour where a link left by a crashed earlier run does not block the symlink. The ordering is the same as before, with the daemon stopped first and the link removed second. lastAtr() must still return an empty vector when no ATR has been logged, because the tests ASSERT_FALSE(atr.empty()) and print the log on failure. The parse arithmetic also has to stay exactly as it is, including the no-newline case. The header needs <cstdint> and <vector>, and the source needs <cerrno> and <sstream>. The fixtures may no longer need <sstream> themselves, which is worth a look.

These are test refactors, so the existing tests are the check. The same assertions must still pass in all three suites. In particular, consecutive tests in one process must each reach their own daemon through the re-pointed link, and the ATR the client sees must equal the one pcscd logged.